Alarm marks are tracked per device slot, but slots move when the device tree is edited. After a reorder, a device's alarm mark can show up on whatever device now occupies its old slot. Marks should follow the device itself, matching how the level file identifies devices by name.

Today AlarmWatch keeps m_states as a hash from slot index to AlarmState, and state(int slot) reads it. The level file keys groups by device name, and editing the tree moves devices between slots. So a stored Warning stays attached to an index rather than to the device that raised it. When state() is asked about a slot after a move, it can return another device's mark. I will key the hash by DeviceSet.DeviceName and have state() take the name. The stateChanged and evaluated signals keep carrying the slot, so views that update in place stay as they are. Callers of state(int) elsewhere will probably need updating to pass the name.

For this I need a small helper that turns a slot into its name. It returns empty when there is no DeviceInfo or the slot is outside 0 to SlotCount. evaluate() should skip storing anything when the name is empty. Otherwise every unnamed or out-of-range slot would share the same empty key. In evaluateAll(), an empty device now simply continues instead of clearing by slot. A device whose level groups are gone still has its entry removed by name, and Normal is emitted.

One open point is that the hash is never pruned when a device is deleted, so a stale entry stays under its name, since no slot carries that name any more. I'll note that rather than fix it now. A test should move a device with a raised mark to another slot. It should then check that state() under its name is unchanged, and that the device now in its old slot reads Normal.